Undoing the NC conversion on the turret machines stops at the first error. If one operation's axis value cannot be read or written, the remaining turned values are not restored, and no active operation has parameter 4949 removed. A failure while clearing 4949 from one operation also leaves the later operations untouched. The undo should try every operation and every value, then report the first failure once all of them have been attempted. In debug mode, the trace should also record, operation by operation, which of the preparation's tests each one passes.

Today `UndoTurned` has two separate stages. First it loops over `turned_`. For each entry it checks whether the axis is still at 0 (or still away from 0, depending on `turnedToZero`) and writes the saved value back with `setAxisValue`. Then it clears `turned_` and walks `ForEachActiveOperation` to remove `kParameter4949Text` from each technology. Nothing is caught, so any host error in the first loop skips the rest of the restores, the clear and the whole 4949 pass. An error inside the walk skips the remaining operations.

I want the undo to run operation by operation, matching how the preparation traced them. Inside the walk, each operation first has 4949 removed as its own step. In `gDebugMode` the caller's trace of its tests runs under `resumeNext`. Then every turned entry for that operation is put back. Any entries the walk never reached are put back afterwards. That also covers the case where `ForEachActiveOperation` itself fails partway. Each read-and-write goes through an `EveryStep`, and `rethrowFirst` raises the first failure only after everything has been tried. A `done` vector stops an entry from being restored twice. I could wrap just the old first loop in a try/catch and keep the two stages, but then the debug trace could not follow the operations in order, and the 4949 removals would still be all-or-nothing.

Matching an entry to the walked operation cannot rely on pointer equality, because the host may hand out a new object for the same operation. I add a shared `SameOperation` helper that compares the references and then falls back to `Key()`. A key of 0, or one that cannot be read, counts as no match. Reading the technology now goes through `Obj(operation)`. `turned_` is cleared at the end, before any failure is rethrown, so the stored values are not kept for a later call. The helper is declared in the header so the collinear shift-back can use the same matching. The signature gains an `OperationTrace` parameter, and the header comment is rewritten to describe the operation-by-operation order. Every caller in the two machine classes probably has to pass its test trace, and I still need to check each one.

A test should pin down several things. When `setAxisValue` throws for one entry, the other entries are still restored, every active operation still loses 4949, and the first error is raised at the end. An entry whose operation arrives as a different object with the same key is restored during the walk. An entry for an operation the walk never visits is still restored. The debug trace is called once per active operation, and only in debug mode.